The shared output helpers the RTF, HTML and text writers use have names that undersell what they do. One writes a fixed list of strings in order and stops at the first failure. The other formats one short, bounded line. Their names should say this, so nobody feeds the formatter long or caller-supplied text. Separately, writing the RTF colour table with no palette reads through a null pointer instead of failing cleanly. It should report a missing input and write nothing. The HTML head writer should behave the same way when given no capture or no palette.

Every writer goes through two shared helpers. WriteAll takes an initializer list of wide strings and writes each through WriteOutputStream, returning the first non-zero status. WriteFormatted runs a wsprintfW-style format into a fixed buffer. Its header comment limits it to 1,024 characters and says it is only for bounded values such as numbers, colour texts and line ends. The name WriteAll reads like "write the whole buffer", and WriteFormatted gives no hint of the length limit. In several places, such as the background shape properties and the creation-time group, a call site looks like it could take any text. I want names that carry the contract: one for writing pieces in sequence, and one that signals a short formatted line. That way the bound is visible where the helper is called, not only in the header.

A rename touches the declaration in the shared header, the definitions, and every call site in the RTF and HTML writers. The text writer probably uses them too and needs a look. The two helpers keep their signatures and bodies, so every call should produce the same characters as before. Only the names change. The declaration comments already describe the new meaning and can stay as they are.

The colour table is a real defect. WriteRtfColourTable indexes palette[number] for each entry in kRtfColourOrder and never checks the pointer. WriteRtfHeader guards its own call by falling back to RtfPalette when capture->palette is null. But the colour table function is reachable on its own, and a null palette there dereferences immediately. I'll return kStreamMissing at the top, before the opening colortbl group is written. A caller then gets no half-written table with an unbalanced brace, just a status it can act on.

I considered having the function fall back to RtfPalette itself, the way the header does. I decided against it. The header already makes that choice once. A second silent default inside a lower-level function would hide a caller that forgot to resolve the palette. Reporting the missing input is more honest, and it matches how the HTML head should treat the same case. WriteHtmlHead reads capture->lineEnd and capture->localTime straight away and takes a palette, so I'll give it the same up-front check on both pointers, again before any output.

Edge cases are narrow. The new checks sit before the first write, so a failing call leaves the stream untouched. The existing callers of WriteRtfColourTable pass a non-null palette through WriteRtfHeader's fallback, so their behaviour stays the same. The line end is still taken from the caller or the capture and passed through unchanged. I'm deliberately not touching the separate fact that the formatted helper never appends a line end itself; callers that need one still pass lineEnd as a format argument, as they do now.

Tests should pin down that WriteRtfColourTable with a null palette returns kStreamMissing and leaves the stream empty. WriteHtmlHead with a null capture or null palette should do the same. A normal RTF and HTML save should produce byte-for-byte the same output as before: the header, the colour table entries in kRtfColourOrder, the highlight and cf switches, and the info group with its creation time and author fields. That confirms the rename changed no behaviour.